Today `pqhost render` and `pqhost play` only take a patch from a file path. A patch that another program writes has to be saved to a temporary file before the host can use it. I would like to pass "-" as the patch name and have the host read the patch JSON from standard input, with the same size limit as a file.

Messages should call the source "standard input". Relative names in such a patch should resolve against the current folder. Empty input should be refused with a clear message, not a parse error. The output checks that protect the patch file must not misfire on it.

Reader gets its path from JsonChecks and then calls readBounded, which opens the path through openBounded and reads the descriptor in a loop. A path of "-" would just be treated as a file named "-". In the other change that loop is moved into readBoundedStream, which takes any descriptor and applies the limit. Reader can then read STDIN_FILENO directly instead of going through openBounded. openBounded probably checks the path in ways that make no sense for a pipe, so I don't want to go through /dev/stdin or through that function.

I'll have the constructor test `file == "-"` twice. It hands JsonChecks the path kStandardInput, so every fault message says "standard input: …". It also keeps a fromStandardInput_ flag, which readRoot copies into Patch. Because patch_.file becomes "standard input", a relative path with no parent folder, relative names probably resolve against the current folder, the same way they do for a patch file that sits in it. That matches the header comment. A whitespace-only read is refused up front with "no patch: it was empty". This is mostly for someone who runs the command with nothing piped in and gets end of file straight away. The parser's error for that case would be confusing.

Other code also has to change. RunOutputs compares outputs and the waves folder against patch.file with sameFile. Those checks now have to be skipped when the flag is set, or an output named "standard input" in the current folder would be refused for the wrong reason. The usage text needs to list "-". Tests should cover these cases: a patch piped in renders the same as the same file; empty or whitespace-only input gives the empty message; input larger than kFileSizeLimit fails with the size message; a relative wave name resolves from the current folder; and an output file literally named "standard input" is not refused as the patch file.